The shipped plug-in folder is found by the plug-in host on its own, and the window constructor works out the installation folders itself. Tests cannot point the viewer at a chosen plug-in folder. Also, a relative "Susie Plug-in.Dir" setting should mean a folder inside the application folder. The installation's folders should be resolved once, at start-up, and handed to the viewer.

Right now `MainWindow`'s constructor builds the `ViewerFolders` inline from `AppPaths` and passes it to `Viewer`. `Viewer::startUp` creates the `PluginHost` and calls `searchAtStartup`, which looks in `shippedPluginFolder()` directly. The plug-in folder is not part of `ViewerFolders`, so a test that builds a `Viewer` with a temporary home cannot choose or empty it. `ShortcutCreate` also asks `AppPaths::applicationFolder()` again instead of using the folder the viewer already has.

My plan is to add a `plugins` member to `ViewerFolders` and have a `ResolveViewerFolders()` function fill all four fields. `main()` calls it once and passes the result to `MainWindow`. The constructor argument defaults to the same call, so other callers keep working, and `Viewer` exposes `folders()`. `searchAtStartup` takes the shipped folder as a parameter, and its default stays `shippedPluginFolder()`. `PluginHost` also gets `folders_.application`, so a relative user folder resolves against the application folder. That part of `PluginHost` still needs checking. Existing brace-initialised `ViewerFolders` in tests need the extra field. A test should pin down that an empty plug-in folder loads nothing shipped, and that a relative setting resolves under the application folder.